Editing a shared style that thousands of drawn objects observe is slow. Telling each rasterizer observer about a key-path change costs more in per-observer exception guarding than in the notification itself. Notification should become cheap for large observer sets. A throwing observer must still be logged once per message, every other observer must still hear each change exactly once, and observers that stop observing mid-round must not be told.

Today tellRastObservers walks from this rasterizer up through container(). At each level it erases dead entries from m_rastObservers and then copies rastObservers() into a QList. For each observer that is still in m_rastObservers, it wraps the call in its own platform::runGuarded. With a shared style, that is thousands of guard setups per change, plus a separate pass to prune and another to copy. I plan to do the prune and the copy in one std::erase_if whose predicate drops dead entries and pushes live ones into a reused std::vector. Then I run a single runGuarded around a loop over that vector. Because the loop advances a shared index before calling each observer, an exception unwinds into the guard, which logs it, with the index already past the thrower. The outer loop then re-enters runGuarded and resumes at the next observer, so nobody is skipped or told twice.

The contains check stays, so observers removed during the round are still skipped. The cost of a throw goes up a little, but throws are rare. The test should mix several throwing observers among many recording ones. It should check that the log shows one line per thrower per message, and that every listener records exactly "will width", "did width" for both the edit and its undo.